When the schedule button on the page that uses "pggmbtnshedule" is clicked, the camera is turned off and the schedule page opens, but the region frame stays on screen even when nothing is recording. It should close in that case, and stay only while a recording is running. Separately, starting a camera recording repeats the screen-recording start's failure and success handling by hand, so the two can drift apart; both should behave identically.

Right now `OnClick` treats "gbtnschedule" and "pggmbtnshedule" together. For "pggmbtnshedule" it only calls `TurnCameraOff(current)` and then `SelectPage(ModePages::kSchedule)`. Nothing touches `region_`, so the region frame is left up on the schedule page. I'll close it with `region_.CloseFrame()`, but only when `IsRecording()` is false. During a recording the frame probably marks the area being captured, and closing it then would be wrong. The "gbtnschedule" path stays as it is.

The second issue is duplication. `StartCameraRecording` checks `facade_->StartRecordCamera(...)` and on failure calls `RecordingPaths::ReleaseUnused(path)`, shows "录屏已经在录制" and returns false. On success it sets `recordingPage_`, `outputPath_` and `failureShown_`. `RequestStart` does the same failure handling for `facade_->StartRecord`, and its success path is probably the same bookkeeping, though I should check that before merging. I'll move the handling of the facade's result into one helper that takes the page, the path and the result code, declare it in the header, and have both starts call it. The alternative is routing the camera through `RequestStart`, but that won't work: it calls a different facade function with different arguments. Passing the result in is the smallest shared piece.

Tests should cover three cases. Clicking "pggmbtnshedule" while idle closes the frame and shows the schedule page. The same click while recording leaves the frame open. A camera start that the facade rejects releases the path, shows the message and leaves the recording state unchanged, exactly as a rejected screen start does.